When a sound is switched, for example by a MIDI program change, and it brings its own cabinet response, the new cabinet can start playing while the old sound is still fading out. The old sound is then briefly heard through the wrong cabinet. The cabinet should change together with the sound, at the quiet point of the switch.

Today a user response that finishes building is placed in `pendingUser`. The audio thread probably takes it up on its next pass, so it plays as soon as it is ready, with no regard to the sound switch. The processor now fades the sound out and back in around a switch, so I need a way to keep a finished build back until the switch says go. I add an atomic `holding` flag, stored with release ordering. I prefer this to delaying the build itself, because the build can then run while the old sound fades and the silent gap stays short.

The take-up code in the implementation must check the flag with acquire ordering and leave the slot pending while it is set. I still need to check how a newer build replaces a held one, so `retiredUser` does not leak. I also need to check `waitForUserImpulse`, which could time out while a hold stays on. Every path must release the hold, or the cabinet freezes. A test should pin down that a finished build does not play while held and does play once the hold is released.